When a stream in the input already matches what the chosen format and options ask for, the converter copies it instead of encoding it. The edit-output dialog offers no per-row way to turn this off and force every stream to be encoded. Some users need a real re-encode, and the choice should be kept with the row in the saved list.

TEditDialog has tabs for subtitles, audio tracks, picture, watermark, sound and tags. Show fills the widgets from a TRowEdits and Edits reads them back. The record gets a new field, Reencode, which defaults to false so rows keep copying streams that fit. Its JSON entry is named "reencode", so older saved lists still load as copying. What the dialog lacks is a control for that field. The choice is per output rather than per tab, so I want one checkbox below the tab widget and above the buttons, not another tab. Show sets it and Edits reads it. Because "全部恢复" calls Show with a fresh TRowEdits, it clears the box for free. The header needs a ReencodeBox accessor and the member pointer.

The test should open the dialog on a row whose H.264 and AAC streams fit MP4. It checks that the tooltip lists what is copied, clicks the box, and presses OK. It then checks that the row's Edits.Reencode is set, that the tooltip no longer says "复制", and that the saved list keeps the flag. A second pass with the box unchecked should bring the copy back.